Decoding a string field costs more than it should. Each decode builds a temporary copy of the whole field, patches it, trims it and then moves it into the element. On message-heavy paths this means extra allocation and copying for every string. The decoded text and the warnings it logs must stay exactly the same.

Today STRINGElement::Decode copies all fieldLength bytes into a local std::string. When the field fills the whole Size(), it overwrites the last byte with a null. It then uses strnlen to find the text length, resizes the copy and moves it into m_text. The result is right, but it always allocates a buffer the size of the field and copies bytes that are then thrown away. It also discards whatever capacity m_text already had. I will scan the raw bytes in place instead. The scan limit is len - 1 when len equals Size(), so the "keeps size - 1 characters" rule holds without writing a null anywhere. Otherwise the limit is len. I stop at the first null and assign that span straight into m_text. Reusing m_text's buffer is the point, so I avoid a temporary altogether.

The branches must stay the same. The missing-terminator warning fires only when chars == len, which still cannot happen for a full-size field. The length-error trace fires when chars + 1 < len. Both traces now print m_text. The len - 1 step relies on fieldLength being at least 1, which the length check above this code probably already enforces. Tests should cover four cases: a full-size field with no null, which keeps size - 1 characters; a shorter field with no null, which warns; an embedded early null, which logs the length error; and a normal terminated string.